The analyser takes a lowercase word in -n as the Greek accusative of a proper name, as with "thetin" read as Thetis or "solun" (a misprint of solum) read as Solus. A word in small letters should not get a name's Greek case. Capitalised words should keep their current analyses.

At the moment, analyseWord prunes only for capitalised words. It drops WithNe analyses of nouns so that "Heron" reads as a Greek name and not as a noun with -ne cut short. Lowercase words get no pruning, so a Greek-case analysis of a name survives on "thetin" and "solun". I want a single erase_if that branches on whether the word is capitalised. For a capitalised word it keeps the existing WithNe-noun rule. For a lowercase word it removes Note::Greek analyses whose lemma passes isName. I use isName, which probably covers proper nouns and derived adjectives, rather than testing the part of speech, and that helper needs a look.

A side effect is that when this pruning leaves out empty, the misprints pass after it can run for lowercase words. "solun" can then fall to solum. Latin nouns must not take Greek forms, so "turrin" still needs its own check. Tests should pin "thetin" as not Thetis. I also add small-class cases for "calend": Kalendae is accepted, and caleo must not be accepted through a d-for-t reading of calent.